When all upload slots are busy, a downloader only gets "503 Busy" with a fixed retry delay and has to take its chances again later. Downloaders that ask to queue should get a place in line, be told their position and how often to poll, and be served in order.

Right now serveUploads builds two lambdas over a bare counter, m_uploads. takeSlot refuses once the counter reaches settings.uploadSlots, and giveSlot decrements it. That counter gives no order and remembers nobody who was turned away, so queuing cannot be built on it. I am replacing it with a shared UploadSlots member that every session points to. It tracks both the held slots and the waiters, and its count is set from settings.uploadSlots each time a socket is served. The poll bounds are new engine settings, queuePollMinSeconds and queuePollMaxSeconds, passed through to each session.

Sessions now call back into m_uploadSlots when they are destroyed: always leave, and give if they still hold a slot. So the engine destructor has to delete its direct UploadSession children before the member goes away, or those calls reach a destroyed object. The tests should pin down several things. A downloader that sends X-Queue on a keep-alive connection gets a 503 with a position, length, limit and poll bounds. A waiter that asks again earlier than pollMin minus one second loses its place and the connection. Not coming back within pollMax drops the place. Destroying the engine while uploads are live must not crash.